A few lines in the WordFinder constructor, and nearby code in its header and in clean_up, are longer than the project's line width or have misaligned trailing comments. Reformat them to match the house style so the formatter check passes and diffs stay clean, without changing behaviour.

The WordFinder constructor has two guard clauses written as a single long line each. One is the words.size() check against WordBits::MAX_WORDS. The other is the states * classes_ bound against 1 << 31. Both throw std::invalid_argument with "WordFinder: too many words", and both run past the line width. The fix is to break each one after the condition and indent the throw on its own line, which is probably what the formatter produces. Adding braces would also work, but the rest of the file keeps one-statement ifs unbraced, for example the empty-word check, so I keep that form.

Elsewhere, the trailing comment on classes_ in the header is out of line with its neighbours. The initializer in clean_up's else-if also overflows, so I wrap it after the equals sign. Every edit is whitespace only. The conditions, messages and logic stay identical, so no new test is needed. The existing WordFinder tests, plus a clean formatter run, are enough.